On Linux the serial port class cannot do what the Win32 communications API it mimics does. There is no driver-side event character, event mask or overlapped event wait. So waits for received characters, the event character or line errors either do not behave like the Windows program expects or cannot be expressed at all. Pseudo-terminals also report a different character size and parity than was applied.

The port should behave as the Win32 driver would. Events should complete pending waits, and error flags should arrive together with their events. A hang-up should be reported. Only an existing terminal that no other program holds should open. This matters because the rest of the program relies on those semantics.

Today the class keeps only a thin layer over termios: the last error, the file descriptor, atomics for the raised events and the event mask, and an eventfd used as an internal completion signal. Everything else sits behind a placeholder comment about implementation details. The device control block has no XON/XOFF characters, and its comment does not say that termios cannot hold DSR output flow. WaitForEvent takes an OVERLAPPED record, but its meaning on Linux is not defined anywhere.

The root problem is that the event character and most of the event mask are driver features that Linux lacks. I cannot detect the event character without consuming the bytes. So the object has to become the driver: it moves received bytes into its own input queue and inspects them on the way in. I choose a ring buffer whose size is the requested input queue capacity. The buffer, the event history, the pending and batched CE_ flags, the single pending wait's signal and a pending blocking read all go under one mutex, because two threads touch them: the thread calling Read and the listener waiting in WaitForSignals. I considered a dedicated reader thread inside the port. But the listener already blocks in a wait, so letting it watch the device while a wait is pending avoids a second thread and its shutdown races. Read pumps as well, so a port without a listener still works.

Error reporting needs care. Line errors come from TIOCGICOUNT deltas, so I keep the last counters and whether I have them at all. Drivers that lack the counters answer ENOTTY or EINVAL, and that must not be treated as a failure. A CE_ flag whose EV_ERR or EV_BREAK has not yet completed a wait stays with that wait's batch, so the event and its flag are reported together. Once the line hangs up, the error code is stored, the pending read and wait are completed, and ClearCommError fails with that code from then on. I make QueryLineCounters virtual and document that it runs on the pumping thread with the lock held, so a test can inject counter changes. WaitForSignals picks the lowest raised index, so the order of the signals is deterministic.

The control block fields are split by what termios can hold. DSR output flow and the DTR/RTS control modes are kept by the object only. XON/XOFF map to VSTART/VSTOP. A pseudo-terminal forces 8 bits without parity, so I record the applied size and parity and return those. SetCommState must refuse an unmet rate, size, parity or stop setting with EINVAL before changing anything, so a partial configuration never reaches the device. Open must refuse non-terminals and answer EBUSY when another program holds the device.

The other classes need changes too. The window-notifying subclass sets its target before the listener starts and clears it before the listener stops. The extended window class gets a destructor that closes the port first, so the listener never runs during base destruction. Qt's post/deliver ordering gets ThreadSanitizer annotations, because Qt's locks are invisible to it. The .cpp side implements all the new members, which probably also touches the timeout handling and Close.

Tests should pin down the following. An event character arriving completes a pending overlapped wait, which returned 0 immediately and signals later. Bytes consumed for detection are still readable. An injected counter change yields EV_ERR together with its CE_ flag in the same batch. Hang-up makes ClearCommError fail and wakes a blocked Read. On a pseudo-terminal the state read back shows the size and parity that were applied. An unsupported setting returns EINVAL and leaves the prior state intact. Opening a held device gives EBUSY.